The playlist model class uses lower-camel method names such as count, append, remove, setSelected and subscribe. The free playlist functions that sit on top of it (AddPlaylistItem, DeletePlaylistItem, SortPlaylist and others) use upper-camel names. Code calling both styles reads inconsistently, and new code keeps guessing which form to use. The model's public and private methods should follow the same capitalised naming as the rest of the codebase. Behaviour must stay exactly as it is, and every caller and test should keep compiling and passing.

The model today has a mix of inline accessors in the header and out-of-line methods in the source file. The inline ones are count, validRow, item, text, reserve, rowId, currentIndex, setCurrentIndex, totalSeconds and isSelected. The out-of-line ones are append, rowOfId, replaceItem, remove, clear, setSelected, setAllSelected, invertSelection, selectedCount, firstSelected, reorder, moveRow, setTopIndex, setPageRows, maxTopIndex, clampTopIndex, subscribe, unsubscribe, endUpdate and changed. They all use lower-camel names. The helper layer that wraps the model uses upper-camel names: AddPlaylistItem, DeletePlaylistItem, ClearPlaylist, SortPlaylist and the selection helpers. CountedLength, which the model calls itself, is also upper-camel. So the mismatch sits inside the same code paths: Append calls CountedLength next to a lower-camel changed().

The fix is a straight rename of every member function to its capitalised form. I will not add lower-case forwarding aliases. Aliases would keep two spellings alive indefinitely, and the model is probably only used inside this project, so updating callers is cheaper than carrying both names. Data members keep their m_ prefix and field names such as id, item and selected inside Row stay as they are. The rename is about the method style, not the storage.

Inside the source file the renames cascade through the bodies. Remove uses ValidRow, ClampTopIndex and Changed. Clear loops from Count() - 1 down to 0 calling Remove. SetAllSelected and InvertSelection iterate with Count and SetSelected, and InvertSelection also reads IsSelected. SetPageRows calls SetTopIndex. MaxTopIndex uses Count. EndUpdate calls Changed. Each of these has to move in step, and none of the logic around them changes. That includes the PlaylistDeletingItem flag being set around the erase in Remove, the current-row adjustments in Remove, Reorder and MoveRow, the guard in Reorder that only updates the current row when the existing current index is a valid row, and the update-depth batching in Changed and EndUpdate.

Outside the source file, the header declarations must change together with it, including the documentation comments that stay attached. The helper functions that wrap the model need updating: AddPlaylistItem calls Append, DeletePlaylistItem calls Remove, ClearPlaylist calls Clear, the DeleteRowsBySelection loop, the selection wrappers, and the key building in SortPlaylist. PlaylistUpdate holds the model and presumably calls beginUpdate or endUpdate on it, so it needs a look. View code that subscribes, reads TopIndex or PageRows, or calls RowOfId after an asynchronous tag read probably also references these members and must be found. A build over the whole project is the real check, since any missed call site fails to compile rather than misbehaving silently.

Edge cases are only those of a rename. A member named Item now sits beside the TPlayListBoxItem parameters called item. C++ resolves these fine, but I should check no local variable named Item shadows the method anywhere. The tests use a free helper Item("a", -5) to build records. Calling list.Item(row) is qualified, so it doesn't clash, but I'll keep it in mind when reading test code.

The existing tests already pin the behaviour. They cover DeleteAdjustsTheCurrentRowAndTheTotal, TotalCountsOnlyKnownLengths with ReplaceItem, DeletingFlagIsSetOnlyWhileARowGoes with Subscribe, SelectionOperations, and SortOrders using Append. They only need their calls respelled. Their expected values stay untouched, which is exactly what should show that nothing behavioural moved.